Today each tool window registers itself in a hidden global registry keyed by its "Прочее" menu item. The main window's menu handlers and the settings dialog find windows only through that lookup, and the calendar reaches back into the main window for settings and the lunar date. These hidden links make ownership unclear and the windows hard to test on their own. The main window should toggle the window it was explicitly given for each item. An item with no window should still untick and do nothing.

Right now the TToolWindow constructor inserts itself into a static QHash keyed by its QAction, and the destructor removes the entry if it still points to this window. ToggleFor(QAction*) looks up that hash, and WindowFor lets the settings dialog find the calendar and the other windows through their menu items. The settings dialog also keeps a global SettForm pointer. The calendar takes a TFormKalynth and calls back into it for timeSettings and SetLunarDate. All of these are implicit links. The registry is the one in the tool window's source file, reached through ToggleFor and WindowFor in this header. I want to replace it with explicit handover: the start-up code builds the windows and passes them in, probably in a windows_ struct that the main window and the settings dialog can read. So Toggle becomes a static that takes the window and the item. With a window it calls window->Toggle() and returns true. With null it unticks the item and returns false.

I'm keeping the static rather than having each handler call window->Toggle() directly, so the "no window, untick" rule stays in one place. WindowFor goes away entirely. ApplyStayOnTop and RecomputeCalendar then read the handed-over pointers, and the calendar gets a mainWindow, a menuItem, a TimeSettings and a callback instead of the main form. The header comment must drop its mentions of registration. The test that checked that a destroyed window no longer answers its item has nothing left to test, because the registry is gone. The remaining tests should pin down that toggling twice shows and then hides the window while ticking and unticking the item, and that a null window leaves the item unticked and returns false. One thing to watch: the owner of windows_ must not keep a dangling pointer if a window is destroyed before the main window.